A bar whose price or volume is negative infinity is not treated as a bad bar, unlike NaN and +inf. Indicators that treat a low or non-positive average or base as "no value" or "zero" take -inf for that case. BIAS then shows a plain 0, and MTM shows no value where the bar should show up as bad. The bad-bar handling should cover -inf the same way it covers NaN and +inf, in every path: per bar, column and min/max. Otherwise a corrupt bar looks like ordinary data and slips past the checks that flag broken series.

In CBIAS the value is zero whenever the average is at or below 0.0001, written as `!(average <= 0.0001)`. CMTM::Line and Momentum::Line refuse a value whenever the earlier price is `<= 0`. Both guards come before the "not finite" bookkeeping. A NaN average already gets through, because the comparison is false for NaN, and +inf is not below the threshold. But -inf satisfies `<= 0.0001`. So a -inf price drags the running sum to -inf, and BIAS quietly emits 0, a perfectly finite number. The broken counter never sees it. In MTM a -inf price in the past gives "no value" instead of the bad value that the comment on CMTM::Line promises.

The fix is for these threshold tests to mean "at most the bound, but not -inf". I'll express that as a scalar helper, AtMost(x, bound): x <= bound and x greater than -HUGE_VAL. There is also a strict counterpart, Below, for the `<` tests that COSC, CUOS and CNVRSI use elsewhere. Both probably belong in a shared header next to the other helpers, and that still needs a look. A named helper is better than sprinkling `x > -HUGE_VAL` inline. The same guard appears in several files: PriceChange, KST, EMV volumes, OSC, UOS, NVRSI. A name keeps them all saying the same thing.

The SIMD paths in CBIAS::ColumnLine and GetMinMaxInfo have to match the scalar helper bit for bit, or the column and min/max paths would disagree with Line. There the mask becomes `_mm_cmple_pd(average, least)` ANDed with `_mm_cmpgt_pd(average, -HUGE_VAL)`, and the result still goes through andnot on the bias. With -inf no longer masked to zero, the bias is (in - (-inf))·100 / -inf, i.e. inf/-inf = NaN. The existing `v - v` unordered check then counts it as broken, as it already does for NaN and +inf. The scalar tails of those loops switch to AtMost too.

For MTM, a -inf `then` now passes the AtMost test. The existing `then - then == 0` check sends it to the bad-value branch, which stores `then` itself, so the value is -inf. The has-value flag from Momentum::Line is `!AtMost(then, 0)`, which is true for -inf, so the bad value is reported rather than dropped. The edge cases stay as they are: finite averages at or below 0.0001 still give 0 in BIAS, finite non-positive `then` still gives no value, and NaN and +inf behave exactly as before, since the helper differs from `<=` only at -inf.

Elsewhere the same idea needs care. NVRSI's `s[1] < 0.0001 ? 50` would give a finite 50 for a -inf volume sum. Also, the `volume > before` comparison silently skips a bad earlier volume. So besides Below, it needs NaN propagation terms like `(before - before)` and `(s[0] - s[0]) + (s[1] - s[1])`, in both Line and the kernel. EMV, KST, OSC, UOS and PriceChange just swap their guards.

The bad-bar test table gains a "-inf" kind marked as bad, next to NaN and +inf. The existing BadBar tests then run every indicator's Line, ColumnLine and GetMinMaxInfo paths over a series with a -inf bar. They should pin down that all paths agree on which bars have values, and that the values near the bad bar are non-finite rather than 0. They should also check that the broken counts include the bar. A clean-series comparison guards against the helper changing anything for ordinary finite data.